The dock and glyph code carries dead weight. The empty-dock thickness helper takes a "designing" flag that every caller passes as false, and a few helpers are never called. Remove these so the dock and glyph APIs say only what the program actually uses.

TDock::RelayoutBars works out an empty dock's thickness with emptyDockThickness(fixAlign_, false). The second argument only matters for the designer case, which returns 9, and the caller always passes false, so that branch never runs here. I'll drop the parameter so the function returns 1 with FixAlign and 0 otherwise. The header comment loses its mention of 9, and the layout test loses its second argument in both expectations. Any other caller I find still has to be checked to confirm it passed false too. TDock::RowExtentOf falls back from rowExtents_ to the bar's own extent, but it probably has no callers, so it goes along with its declaration.

The same cleanup applies to TButtonGlyph::cellIndex and TGlyphList::AddWithMaskColour, which also look unused. Before removing each one, I'll search the project so the build doesn't break. The existing dock-layout test already pins the 0 and 1 results, so no new behaviour needs a test.